The calibration report dialog shows only the device name, technological number and scheme title. The instrument's identification is never asked for when the report is opened. So the "Идентификация" line is often empty, and nothing says why. The report should ask the connected instrument for its identification while the dialog is open. It should show that it is waiting. Saving and printing should stay off until the answer comes. The report should then show either the identification or a plain reason why there is none, such as no answer or the device being busy. Closing the dialog mid-request must not leave anything hanging.

Today the constructor builds a one-off QLabel with a fixed HTML string taken from aData: the device name (or the scheme title as a fallback), the technological number, and the scheme title. Nothing updates it later. The PDF and print buttons are always enabled. The report data has an Identification field, and the HTML generator prints it with Or(), but the dialog never fills it in. The instrument is only reachable through the device controller's worker, so reading the identification has to become a worker job. It is not something the dialog can do inline.

On the worker side I add a ReadIdentification kind to TDeviceJob and an Identification string to TDeviceReply. The worker runs ExchangeIDRead on the job's link and trims the text. Like ReadValue, it keeps its own Exchange result and does not take the session's LastExchange. That way the failure reason the dialog shows belongs to this request. I also give the report data an IdentificationError. The HTML then prints "— (reason)" when there is no identification but there is a reason, instead of a bare dash.

In the dialog I keep the label as a member, lbIdentity, with an object name so tests can find it. A ShowIdentity routine rebuilds it from FData and FAsking. It writes a third line for one of three cases: "querying", the escaped identification, or a red "no identification (reason)". It also sets sbSavePdf and sbPrint to !FAsking. I could have patched the label text in several places. Instead one function owns both the text and the button state, so they cannot drift apart.

AskIdentification takes the controller and a TExchangeInterface. Taking them as arguments, rather than having the dialog reach for a global device, keeps the caller in charge of which link is used. It ignores a null device and a second call while one is already pending. The dialog can close before the reply arrives, so the callback captures a QPointer to the dialog and returns if it is gone. If Run refuses the job, FAsking stays false, and I record "device busy with another operation" as the reason. An empty successful answer counts as a failure with its own wording. A failed exchange appends Exchange.Text() when it is non-empty. On success I go through SetReportIdentification and clear any earlier error.

Cancellation is the other edge. Rejecting the dialog while a request is pending cancels it on the controller; reject is overridden for this. The destructor does the same, since the dialog may be destroyed without a reject. The QPointer guard then covers any reply that still arrives. I keep a raw FDevice pointer. The controller probably outlives any dialog, but the callers still need a look to confirm that.

Tests should pin down several things. The label says "querying" and both buttons are disabled while a request is pending. A successful reply fills in the identification, re-enables the buttons and clears the error. A failed or empty reply shows the red reason and the report HTML gets "— (…)". A busy controller gives the busy reason straight away with the buttons enabled. Closing or destroying the dialog mid-request calls Cancel, and a late reply after that does nothing. Callers that open the report still need to call AskIdentification; I'll check where the dialog is created.